When a window's creation message fails while an earlier exception is still waiting, the creating call does not notice: the half-made window stays. An unrelated failure caught meanwhile also cannot be carried. Creation should always clean up, and an unrelated failure should end the process.

Today CAfxWindowsCall::HasCaught answers only whether this call is the one that will throw. While an exception from an earlier call waits, a creation message that fails inside CreateEx keeps nothing of its own, so HasCaught stays false. The system control is then subclassed and the window survives. I am replacing the query with HasFailed, which reports any failed message during the call. I probably record a per-thread count of failures in m_uFailedAtStart when the call begins, and compare it with the count at the end. Reusing the pending exception as the signal would not work, because it was already there before the call started.

CreateEx then destroys the window through AfxCallWindowsInCleanup, because a failure during that destroy follows from the first one. AfxKeepCaughtException needs the window and message so it can tell such a consequence apart from a failure in an unrelated window, which ends the process. A test should fail a creation message while an earlier exception waits and check that no window remains.